The benchmark helper that writes large MDF 4 files block by block lays out every block by hand. It builds the identification block, the header, channels, channel groups, data groups, texts, DZ and DL blocks itself, byte by byte, with offsets hard-coded. The test fixtures already lay out the same kinds of blocks with the test kit's own image code, so the two copies can drift apart and any fix has to be made twice. Have the benchmark files laid out by the test kit's block layout while still streaming straight to disk. A file of several hundred megabytes must never be held in memory.

Today BlockFile keeps an fstream and an end_ counter, and a private Raw pads each block to 8 bytes, writes it at end_ and advances. Write seeks and writes. Block, Text, DataBlock and DataList each assemble their block headers, lengths and link counts by hand. PatchLink computes position + 24 + 8 * index itself. WriteChannels encodes every CN field directly, and WriteDataGroup does the same for each CG and the DG. None of this is wrong as such. It duplicates what the test support's image writer already knows, and the logger fixtures are moving onto that writer now. Keeping a second hand-rolled encoder for the benchmarks means two places to fix when a field layout changes.

The image writer takes an output sink by reference. A stream-backed sink appends to an ostream and counts its size. It also seeks back to overwrite and then returns to the end. That fits the benchmark's need to stream while patching a link afterwards. I give BlockFile a StreamOutput over its fstream and an ImageWriter over that, declared in that order so they are constructed after out_. Size() then reports the sink's size. The constructor's identification and header calls become Identification("MDF     ", "4.11    ", 411, "bench   ", 0) and Header with the same start time, an empty comment and no histories. The HD still lands at 64, which PatchLink(64, 0, dg) relies on. I pass the image writer a second argument, true. The file comment states the reason: texts here are padded to 8 bytes inside their blocks, as the old Text did with its zero-terminated, rounded-up data. I should check that this flag means exactly that.

Block, Text and DataList become one-line delegations. Text goes through image_.Text("##TX", …). DataBlock still deflates with zlib itself and hands the packed bytes and the original size to image_.Zipped. DataList takes its links through a small static Links helper that turns uint64_t positions into the writer's int64_t. Every call passes through a private Check that throws if the fstream has failed and returns the position as uint64_t. I need this because the sink's Append does not report errors itself, and the old Write threw on a failed write.

For channels and groups I would rather not keep my own chain-walking loops. The writer already has Channels, with the composition recursion and the VLSD group lookup, and Groups. So I map ChannelSpec to ImageChannel through ImageField plus type, sync, flags, vlsd_group and members. The benchmark's sync and flags must pass through as given rather than the writer's defaults. No conversion is requested. GroupSpec maps to ImageGroup with name, record id, cycles, flags and data bytes, and no bus source. WriteDataGroup then calls DataGroup(1, Groups(...), data) and patches the header link. The old code wrote groups last to first so a VLSD channel could name a later group. I expect Groups keeps that order, and it needs a look to confirm.

The edge cases are the ones the old code handled implicitly. The 8-byte alignment of every block has to hold. Empty group names must produce a null link, as before. A composition must be written before its parent. Overwrite past the current size now throws out_of_range, which the header patch never triggers. The fstream must still be opened with in|out so the seek-back works.

A test, or at least a sanity run, should read a generated benchmark file through the library's reader. It should confirm the channel groups, channel counts, cycle counts and the DT/DZ/DL data come back unchanged. Size() should equal the actual file length.